The main link's state is split across separate globals: the link settings live in MainLink, while its time-out table and its transmit and receive buffers are free-standing globals (MainTimeouts, TxBuffer, RxBuffer) declared next to it. Every test and bench that drives the master has to know about and pass all of these. It is easy to pair the wrong buffer or time-outs with a link, and there is no single object that is "the main link". I want the link's time-outs and buffers to belong to MainLink itself, with the tests and benches updated to match and behaviour unchanged.

At present the link tests set up MainLink field by field: parity, stop bits, data bits and the rest. Then they call ComputeTimeouts with a speed code, a byte count and the separate MainTimeouts global. For each transaction they pass TxBuffer and RxBuffer, each with kLinkBufferHigh, into mbRead_registers or one of the mbWrite_* functions, and then RxBuffer again into obrab_buf_readHR_R740 and its siblings. MainLink is already passed to all of these calls, so the buffers travel beside the object that logically owns them. Every caller has to match the right buffers and time-outs to the right link by hand.

The underlying need is that the link is not one unit. The time-outs that OpenLink probably applies to the port, and the buffers a transaction fills, are properties of one link. They sit as unrelated globals only for historical reasons. I am folding them into the link object as MainLink.timeouts, MainLink.tx and MainLink.rx. I am also moving the declaration into a header named for the main link, so that link/main_link.h replaces link/link.h as the include. The library side of this, meaning the structure definition, the header and whatever OpenLink and the codec read, lives in other files. I still need to check that OpenLink reads its time-outs from MainLink.timeouts and no longer from a leftover global.

The code suggests another route. I could leave the globals in place and have the library functions pull tx and rx out of the link, dropping the buffer parameters altogether. I am not doing that here. Changing the signatures of mbRead_registers, the mbWrite_* functions and obrab_buf_* would touch every call site and the codec's contract at the same time. Passing MainLink.tx and MainLink.rx explicitly keeps those signatures and keeps kLinkBufferHigh as the length the caller states. That limits the change to ownership of the data. The signatures can be trimmed later as a separate step.

Several callers need the same mechanical update: the sim link-layer tests, the pty master tests, the attribution fixture, and the two benches. The pty tests pass a literal 63 as the length rather than kLinkBufferHigh. I leave that literal alone, but the members must be at least that large, which I should confirm against the new definition. The attribution helper indexes RxBuffer[3] through RxBuffer[6] directly to rebuild register words, so it has to index MainLink.rx instead. If rx is declared as an array, the subscripts and the pointer decay behave exactly as before. If it became a pointer or a container, the calls would need a closer look.

Sequencing matters in a few places. The 4800-baud test recomputes time-outs twice, first with 8 bytes for the search probe and then with 32 for the main read. Each recomputation happens before the matching OpenLink. With the time-outs now stored inside MainLink, I need to make sure nothing in the fixture reassigns or resets MainLink after ComputeTimeouts and before OpenLink. Otherwise it would silently wipe the freshly computed time-outs, which could not happen while they were a separate global. The same check applies to the bench helpers such as UseTimeouts and PointMainLinkAt, and to the fixture setup that assigns fields one at a time.

No new test is needed, because behaviour should be identical and the existing tests pin it down. Every read block must still decode with status 0. The write of HR_st_main must still return 3. The exception replies must still return code 2. The silence test must still respect its time-out bound, and that one is the real check that MainLink.timeouts actually reaches the port.